The mesh fuzz test only checks that welding while finishing with optimisation gives the same bytes as welding the unwelded mesh afterwards. If both paths share a mistake, such as treating two different vertices as equal, the test still passes. I want welding checked against what a weld should give: vertices whose attribute bytes are equal merge into the first of them, the kept ones stay in order, and nothing else merges. I also want small fixed cases covering signed zeros, NaN, vertices one attribute apart and tiny meshes, so that a wrong merge shows up.

Today the fuzz test finishes each soup twice, once with the welding finisher into `a` and once with the plain one into `c`, then runs `WeldMesh(c)`. It asserts that `a` and `c` have the same vertex count and indices, and uses `SameBytes` to compare positions, normals and texture coordinates byte for byte. That shows the two weld paths agree with each other. It does not show that either one is right. `merged` is only required to be above zero, so a weld that merges too much passes as long as both paths merge in the same way.

The weld probably builds its lookup key from per-attribute digests and does not fully compare candidates. A key made by xoring digests can collide in a systematic way. When a vertex's position bytes equal its normal bytes, the two terms cancel, and vertices such as (0,1,0)/(0,1,0) and (1,0,0)/(1,0,0) with the same texture coordinates get equal keys. Both finishing paths would merge them and the fuzz test would stay green. The implementation still needs a look and will likely change alongside this, but the test's job is to pin down the intended meaning independently of how the weld is coded.

So I compute the expected weld plainly. Walk the vertices in order, take the 32 attribute bytes of each (12 position, 12 normal, 8 texture), keep a vertex the first time its bytes appear, and map every index to the first vertex with those bytes. A `std::map` keyed on a byte array does this without any hashing, so it cannot share the weld's collisions. I take the reference from `c` before `WeldMesh` runs, then check that both welded `c` and `a` match it in vertex bytes and indices. This replaces the mutual comparison and `SameBytes`, which is no longer used. Comparing against the other path would be weaker than comparing against a rule, and the header comment should state the rule.

The fuzzer may not produce the cancelling case often, so I also add a table-driven test on hand-built meshes. That needs a way to build a `MeshInfo` from vertex structs, with `polygons` reset and the counts set. The cases are these. The cancelling pair with no merge. +0 and -0 stay apart because their bytes differ, and two NaNs with identical bits merge, so that case expects exactly one merge. Vertices one texture coordinate apart do not merge. Two identical vertices with indices {1, 0, 1} merge once. A mesh with a single index is not welded at all.

That last case reflects behaviour I expect the weld to keep: with fewer than two indices it returns 0 even though two vertices are identical. The table records it as zero merged, so the reference weld cannot be the expectation there. When the expected count is zero, the test instead requires the mesh to be unchanged byte for byte against an untouched copy. When merges happen, it requires the result to equal the reference weld of the original.

The test should therefore pin down the return value of `WeldMesh`, read as the number of vertices dropped. It should pin down exact byte equality as the only ground for merging. It should also pin down first-occurrence order for the kept vertices and the index remapping, so that a weld which reorders vertices, or merges through colliding keys, fails with the seed or case named in the trace.